Error messages from the compiler drivers are written by hand in many places. Each site pastes its own "ERROR | " prefix and trailing newline and calls fprintf or fputs on the context's output stream. The format is repeated in dozens of strings across the compiler, the code generator and the parser. That makes it easy for one message to drift, for example by losing its newline or getting the prefix wrong, and it makes the error line impossible to change in one place. The wanted outcome is that every error still prints exactly as before, with the line format defined once.

In this driver file, errors reach the user in three ways. The local fail helper calls fprintf on ctx.out with "ERROR | %s\n". The lambda fail_with in rename_variable passes a complete format string, prefix and newline included, with the function name. can_tabulate calls fprintf directly with long formats that also carry the prefix and newline. The generator and the other driver file use the same pattern, and the parser has its own fprintf in its fail helper. The "ERROR | ...\n" shape is a convention copied into every literal, not something enforced.

I will send these sites through shared output helpers: print_error for a plain message and print_error_f for a printf-style one. Both take the Context and add the prefix and newline themselves. This file then includes "context/output.h". Every literal loses its leading "ERROR | " and trailing "\n" and keeps only the message body. The parser has no Context, so it uses write_error_line from "lang/error_line.h". That helper takes the raw stream and probably handles the null-stream check that fail used to do inline. I could have kept a shared prefix constant and still called fprintf at each site, but that leaves the newline and the stream choice scattered. Putting the whole line behind one helper removes both.

The main risk is a mismatch in a single string. If a literal keeps its old prefix or newline while the helper adds them, that message prints twice-prefixed or followed by a blank line. If a literal loses part of its body, the text changes. I need to check every converted string, including the multi-line concatenations in can_tabulate and the SlotKind messages in the generator, whose arity_message reaches fail unchanged. The format arguments must still match: function and none, function and variable.c_str(), and buffer.errors with %u.

A test should capture ctx.out and assert the exact bytes for a few representative failures. Good cases are a bad range via fail, a variable that has its own arguments in rename_variable, and the assignment-to-variable case in can_tabulate. Each should come out as a single "ERROR | ..." line ending in one newline, byte for byte the same as before.